The reader fuzz targets still assume the old data set: a single 20 MB object of fixed capacity, kept for the whole process and partly reset before each input. The data set now sizes itself to what it reads and holds binary data as bit planes, so this shared helper no longer fits. A header that declares enormous counts could also push an allocation toward the fuzzer's own memory ceiling. Each input should run against its own data set. Oversized declarations should be refused by the reader instead of being reported as findings. The check after a read should validate the new binary layout.

Today `SharedDataSet` creates one `DataSet` the first time it is called and never frees it. Before each input it zeroes `NOtu`, `NChar`, `Quantitative`, `MultiSet` and `MissingValue` and clears the names. The old matrix values are kept on purpose. `CheckReadResult` confirms that the counts sit inside `kMaxOtu` and `kMaxChar` and that names are at most 12 characters. Both depend on fixed arrays that the data set no longer has. It now exposes `OtuCount`, `CharCount`, `otuNames`, per-row bit planes and a memory limit.

The reason for sharing was cost: building a 20 MB object for every input would have dominated the run time. That reason is gone now that the data set starts empty and grows to fit the file. So I give each input a fresh `DataSet` from a small factory. This also makes every finding reproduce from its input alone, with no leftover state from earlier inputs.

A fresh data set brings its own risk. A header such as "2000 100000" now makes the reader allocate exactly what it declares, and the fuzzer would flag an out-of-memory condition that is not a bug. I set `SetMemoryLimit` to 16 MiB (`16u << 20`), well below the fuzzer's limit. A header that declares more then fails as a file too large for memory. That is a `ReadFailure`, which the targets already catch. The loader test now counts names toward the memory total as well, so many OTUs with few characters also stop at the limit and do not slip past it.

The read check has to cover the new binary form. There must be exactly one name per OTU. `WordsPerRow` must equal `(CharCount + 63) / 64`. In every word, the state-1 plane and the missing plane must not share a set bit. In the last word, the padding bits above `CharCount % 64` must be zero in both planes. There are two edge cases. When the tail is 0 the padding mask has to be 0, not all ones. When there are no words at all, which happens with zero characters, the last-word check is skipped. For quantitative data only the name checks apply, so the function returns after them.

`WriteBothLayouts` needs its own limits. A header of 0 OTUs by 10^10 characters passes the memory limit, because it needs no matrix at all. Yet its NTSYS layout would write 10^10 lines. I skip the writers when there are more than 10,000 OTUs or more than 100,000 characters, or when the product exceeds 1,000,000. Testing the single counts first keeps the product small enough that computing it is harmless. The `<memory>` include goes, since nothing here uses it now.

The individual targets change with this. They switch to `FreshDataSet`, pass a `ReadReport` to the readers and describe it. The multi-set target picks its coefficients and policies through `CoefficientsFor` and `MissingPoliciesFor`. Empty input raises a separate issue in `ItemReader`: `CheckNoNul` passes a possibly null buffer to `memchr`, so it now returns early when the range is empty. A test should confirm two things. First, a header that declares too much fails with a read failure and leaves the previously loaded data unchanged. Second, a well-formed binary read passes the new checks, including a character count that is an exact multiple of 64.